The print window only knows the noise report built from a single picture and the measurement list. The station log now needs a campaign report, which has several diagrams, to be previewed, printed and saved as PDF in the same window. The window's print path must accept any number of pictures, and the window tests must keep checking what reaches the printer.

Today TFormPrint holds one QImage, the MeasList and the version text, and builds the noise report itself. Its ReportPrinter hook takes a ReportDocument, a single const QImage and the job. A campaign report has many pictures that its items name by index, so one image can't carry them. I'm giving the window a general constructor that takes a report builder, a vector of pictures, a caption and a PDF name. The noise-report constructor then delegates to it with a one-element vector. The printer signature becomes a std::span<const QImage>, and the default becomes PrintReportPictures. I use a span rather than a vector so the window can pass its own stored pictures without copying them. I'm not adding a second overload for the single-image case, because one hook shape keeps test substitution simple.

The tests in this file install their own printers, so each lambda has to take the span instead. The test that checks the printed image was QImage::size against the picture's size. It should now pin down that exactly one picture arrives for the noise report, and that its first element has the picture's size, so both the count and the forwarded image are checked. The no-printer and failure tests only need the new parameter type; their behaviour stays the same. PDF saving and the campaign path probably need their own tests, which still need a look.